On the party screen, a user can type into a party's fields and then close the window, and the edits are silently lost with no warning. The invoice and payments screens are getting a prompt before unsaved work is thrown away, and the party screen should behave the same way. Closing right after opening the screen, after loading a party with the search button, or after the form has been cleared should not prompt. Only real edits made since then should. Alongside this, the bold Verdana field captions should come from the shared form helpers rather than a copy kept in this screen.

Today `PartyScreen` builds its search bar, body and footer and wires up tab order, but nothing records what the form looked like at a known-good moment. Closing it just closes it, whatever the user typed. The other screens are getting an unsaved-work tracker, created in `build()` and told to `remember()` at each point where the form matches what is stored. I'll do the same here. The party screen has no draft lines or entries to inspect, so I'll create the tracker with only the owning widget and no predicate. That probably means it compares the current field contents with the snapshot, which I still need to confirm in its implementation.

The hard part is choosing the baseline points. The first is the end of `Form_Load`, after the grid headers are set and the grid is hidden, so an untouched form doesn't prompt. The second is the end of `BtnSearch_Click`, after a party is loaded and, in `Action::Delete` mode, after `block()` has run, so the loaded record becomes the clean state. The third is the end of `clear()`, after the search and type combos are reset and `m_loadedId` is back to 0. That is where the screen lands after a save or a reset. If `BtnSearch_Click` returns early when nothing is found, the previous baseline stays, and I think that is right. The tracker has to exist before `Form_Load` can call it, so I create it after `buildFooter()` in the constructor.

While I'm here, I'll swap the local `fieldCaption` for `FormParts::fieldCaption`, since the invoice screen uses that too. The local one also set left, vertically centred alignment, so I need to check the shared helper does the same, or the captions will shift.

Tests should check that opening and closing doesn't prompt, that a search followed by closing doesn't prompt, that editing a loaded field and closing does prompt, and that `clear()` followed by closing doesn't prompt.